On machines with many CPUs the band render goes slower than it should. The thread that steps the attractor competes with the workers for CPU time and cache lines, and the workers fall asleep and need waking for every chunk. It should scale with the core count without getting slower on small machines.

Most of the work lies elsewhere in the pipeline. There, the stepping gets a CPU of its own when there are enough workers to keep up with it. Its points are now written into the Vec3 array with stores that bypass the cache, rather than with ordinary stores. Workers also wait briefly for the next epoch before they sleep. In this file, slice_hits keeps its behaviour. It still picks hits_eight_at_a_time<true> when the method is Basic and <false> otherwise, and it still handles the remaining tail points one at a time from pts[j + 2].

The only edit here is layout. I run the formatter over the files I touch, and it wants this long ternary broken after the assignment. I put it into that form now so that later diffs stay clean. A test needs nothing new for this file: rendered images should come out identical for both the Basic and non-Basic methods.